When the day's order sync (PEDVEN) hits a server that has gone down or can't be reached, it keeps trying every remaining order. Each attempt waits on the dead connection and logs its own error. Once a failure shows the server itself is the problem, the sync should stop for the day. The untried orders should stay marked and be retried on the next run.

In refresha_dia_l2w, the loop over pending orders calls the send and then grava_retorno_pedido. Any std::exception is caught, erro_sync is set, an ERRO line goes to the log with dt_movimento, quem and e.what(), and the loop moves to the next order. That suits an order-specific rejection. When the server is lost or unreachable, though, every later order fails the same way, and each one first waits on the connection. A single outage turns into a long stall and a log full of identical errors.

I'll convert e.what() to a QString once and reuse it for the log. Then I'll pass it to frase_falha_servidor, which I expect returns a non-empty phrase when the text describes a server-side or connection failure. If it does, I break out of the loop. The orders not yet sent keep their marks because nothing touches them, so the next run picks them up. I'm breaking only on server-type failures, not on every error, so that one bad order doesn't hold back the rest.

I still need to check what that helper recognises and whether the break leaves only the inner loop. A test should show that a connection failure stops further attempts and leaves the later orders pending, and that an ordinary order error lets the loop continue.